Today only a Vesper export can be converted from the window, and the code that runs it is wired to Vesper alone. It covers the progress screen with the Vesper icon, cancelling on Back, and the end on the backup or error screen. We want other sources, such as Google Keep and Evernote exports, to convert the same way, with the progress screen showing that source's own icon. Back must still cancel, and only one conversion may run at a time. Without this, every new source would need its own copy of the Vesper plumbing.

Right now the view controller keeps a `ZNFVesperNoteImporter::CancelFlag` in `m_vesperRun` and a progress object in `m_vesperProgress`. It keeps a weak pointer to the count text in `m_vesperProgressText`. `openVesperFilePicker` builds a shared copy of the flag and calls `importNotesAtURLInBackground`. It then compares each callback's flag with `m_vesperRun` so that a cancelled run's outcome or progress never reaches the screen. `backAction` sets the flag and resets it by hand, and `vesperScreen2Items` hardcodes the `appIcon_vesper` icon. None of this belongs to Vesper except the import call and the icon. Adding Keep or Evernote would mean copying the flag dance for each one.

The conversion layer now has a `ZNFConversionJob` that wraps a work function taking a progress handler and a cancel flag, and emits `progress` and `finished`. The command-line side will drive it with an event loop as well. So I want one `runConversion` on the controller. It takes the job, the icon name, the member that shows the error screen, and the error text. It owns the job in `m_conversion`, points the progress screen at the given icon through a new `conversionProgressItems`, and finishes through the existing `conversionCompletion`. `isConverting` just checks `m_conversion`. `isConvertingVesper` stays as a wrapper so callers keep working. Vesper becomes a small lambda that calls `ZNFVesperNoteImporter::convert`, and `vesperScreen2Items` just forwards with the Vesper icon. I keep the error-screen choice as a member pointer rather than a closure because the completion helper already takes that form. The Notes app's script keeps its own importer because it runs differently.

On edge cases: `runConversion` calls `stopConversion` first, so a second start replaces the first instead of running in parallel. `openVesperFilePicker` still returns early while one runs, because a second click should not restart it. Since the job is owned by `m_conversion`, resetting it on stop has to guarantee that a late `finished` or `progress` from the old job is dropped. I need to check that destroying or cancelling the job disconnects its signals before they are delivered. `cancelConversions(waitMs)` on quit should now also reach this job. The `QThreadPool` include can go from the implementation.

Tests should pin down several things. Back during a conversion leads to no backup or error screen later. Starting a new conversion drops the old one's outcome. Progress updates the bar and the count text. The icon on the progress screen is the one passed in. A failure with no archive ends on the given error screen with the given message.